This media test file builds its own small PCM wave file with a private byte-writing helper. Another e2e test probably needs the same kind of generated sound. Duplicating that generator in each test file invites drift and repeated fixes. The tests should share a single wave-generation routine from the common driver code, and this test should keep producing the same audio it plays today.

Right now this file defines PutLittleEndian and MakeWave in its anonymous section. MakeWave writes a RIFF/WAVE header for mono 8-bit PCM at 11025 Hz. The data is a quiet square tone that alternates between 0x90 and 0x70 every 25 samples, and the sample count comes from the requested milliseconds. None of that is specific to the Media section or the MCI window checks. I want the generator in the shared driver layer, exposed through "driver/dialog_driver.h", so any dialog-driving test can use it. So I drop the local copies and include that header. Leaving a local copy next to a shared one would shadow it or cause an ambiguous-call error, so the local definitions have to go entirely.

The shared version must match the current one byte for byte. That means the same header fields, little-endian ordering, the same 36 + samples RIFF size and the same sample pattern, so the MCI position and stop checks still see a clip of the expected length. I still need to confirm that dialog_driver.h declares MakeWave with a compatible signature, taking an int of milliseconds and returning std::string. I also need to check that the build links the file that defines it. The existing tests that call MakeWave are what pin this down, since they play the wave and read its position through kGetPosition.